The random drop-data test's block generator still keeps its random engine in a member named in the trailing-underscore style (rng_). Across the project, private members are being brought into one naming convention, a capital F prefix such as FPart, FBlock and FIdatSize. This test should match, so the code reads consistently. Its behaviour and the sequence of random blocks must stay exactly as they are.

BlockMaker owns a std::mt19937_64 named rng_, which is seeded in the constructor. Pick draws from it through a uniform_int_distribution. The offset-corruption branch calls it directly when it wants a full 32-bit value that can land far outside the block. Elsewhere the codebase is moving private fields to the F-prefixed PascalCase style, as with FPart, FBlock and FIdatSize, so this member becomes FRng. Renaming it is purely cosmetic. I keep the same type and seed, and every draw happens in the same order, so the hundred thousand generated blocks come out identical and the test keeps probing the same inputs.

Every use has to change together: the initializer, the member declaration, Pick, and the direct call in the offset branch. Any of these left behind would fail to compile, so the compiler catches misses, and I should still search the rest of the file for other rng_ uses. I won't add an accessor or restructure Pick, because that would go beyond a rename. No new test is needed. The existing HundredThousandBlocksBreakNoReader run should pass unchanged, though a pass alone does not show that the sequence and coverage stay the same.